Importing a survey today can only fill one factor at a time, and each factor's replacement is stored in its own transaction. A survey that feeds several factors, such as a Google Forms file with several grids mapped to different factors, cannot be stored as a single unit. A crash or failure partway through would leave some factors replaced and others not. The import also cannot set a factor's title. What is wanted is for every factor of one import to be written together or not at all, with an optional new title for each. The caller also needs to know beforehand which factors already hold data, so it can warn that the replacement will lose it.

Right now ReplacePropositions opens a store::Transaction, overwrites the factor's proposition rows, and blanks the rest of the first kPropositionRows rows. It then updates the factor's Prop, Mi1 and Mi2 in kFatores and commits. The transaction belongs to that one function, so a caller that loops over several factors gets one commit per factor. That is the root of the partial-import problem. It also never touches the Fator column, so there is no way to set a title along with the rows.

I'll move the body into a helper in an anonymous namespace, replaceRows. It does the row work inside whatever transaction the caller has opened and takes an optional title. When the title is present, it adds "Fator" to the kFatores assignments. ReplacePropositions keeps its behaviour by opening the transaction, calling the helper with nullopt, and committing. A new ReplaceFactors opens one transaction, runs the helper for each FactorReplacement, and commits once. Letting ReplaceFactors call ReplacePropositions repeatedly would be simpler, but it would keep the per-factor commits. Nested transactions probably aren't what store::Transaction is meant for. The header needs the FactorReplacement struct with factor, optional title, and rows. The crash child gains an "import" mode that goes through StoreImportedFactors, so a kill mid-write can probably check that the import is all or nothing.

For the warning, FactorHoldsData reads the first kPropositionRows of the factor's table. It counts the factor as holding data if any row has non-empty Proposicao text or any nonzero Likert count. A missing count reads as no data. The test should cover several things: a factor with a single nonzero count in a late row is reported as holding data, and an untouched one isn't. Factors replaced together each get their own rows and counts. A factor given no title keeps its old one. A factor that isn't in the list is left alone. Rows beyond the new count are blanked.